A portable copy of the program, one with a Data folder beside it, still keeps its settings and encryption key under the user's XDG config directory. Moving the folder to another machine therefore leaves them behind. An installed program also cannot find its help topics in the installed share tree. Portable copies should carry their settings and key in Data/Settings, and installed programs should find their help topics.

Right now ResolveAppPaths chooses config_dir in this order: the --config option, then SORAMI_CONFIG_HOME, then XdgDir for XDG_CONFIG_HOME or ~/.config. Portable mode changes app_dir but not config_dir, so KeyFile() points outside the portable folder. I'll add a portable branch after the option and the environment variable, so both still override it, that sets DataDir() / "Settings". The tests should check that a portable copy gets exe/Data/Settings and master.key under it, and that SORAMI_CONFIG_HOME and the option still take precedence. The header comment needs the new order too.

For help, I don't want to hard-code "../share/sorami/help". The relative path should come from the install layout, so packaging/CMakeLists.txt defines SORAMI_HELP_FROM_BINDIR, and an #error catches a build that forgets it. InstalledHelpDir joins it to exe_dir and normalizes lexically, so the result has no "bin/..", even with a trailing separator. It returns empty when exe_dir is empty or when the target isn't a directory, including when it's a plain file; a missing folder is the build-tree case. MakeAppState will use the result for help_dir and doc_root only when the copy isn't portable.